The caption-fit render test builds each dialog directly on the stack. Forms now build their controls and load their project state through a shared opening path, so direct construction no longer opens them the way users see them. The test should check the preview, output-pages and text-browser dialogs as they really open, and should compile against the forms header in its new location.

At present CaptionsFitInEveryWindow declares frmPreview, frmTxtBox and frmTextBrow as locals and passes each to ExpectCaptionsFit. That relied on the constructor doing all the setup. frmTextBrow now subclasses forms::FormDialog and overrides LoadFromProject, which loads its settings and the folder of the last visit. Probably the constructor no longer reaches that step, so a bare local could render captions against a half-loaded form. The text-browser tests already open the form through the fixture's Open<T>() and take a reference back, so I do the same here. That matches how the tools now reach these dialogs through forms::ShowModal, and it avoids hand-calling load hooks inside the test.

The include also has to follow the move from core/forms/FormBuilder.h to forms/FormBuilder.h. I should check that ExpectCaptionsFit takes a reference that binds to what Open returns. I should also check that the setup this test already does, OutBuf, DataPath and Tunnel.BNL, comes before each Open. The test should still pin down that every caption fits in each of the three windows and that each window writes its own screenshot.